The "corrupt zlib body" damaged-answer case claims a frame length of 20, which does not match the body it sends. The peer's reply should announce exactly as many bytes as it carries, so that the case exercises a bad zlib stream and not a framing mismatch.

In DamagedAnswers, the "corrupt zlib body" entry builds a raw reply frame with RawFrame(link, kFrameReply, 20, ...). The body is U32(100) followed by "not a zlib stream!". That is an 18-character string after what is probably a 4-byte prefix, so about 22 bytes, not 20. The hard-coded length is stale. The receiver may fail on the length mismatch or on leftover trailing bytes before it ever tries to inflate. The case then passes for the wrong reason, and a later regression in zlib error handling would go unnoticed.

I'll bind the body to a local string and pass int64_t(body.size()) as the frame length. That way the announced length follows the content if the text is ever edited. The neighbouring "zlib body announcing 256 MiB" case already builds its body into a local the same way. Other hand-counted lengths in this table probably deserve the same check. A test should confirm that this case is rejected because inflation fails, not because of a framing error.